A comment wider than its cell in a printed report is cut off with an ellipsis, so the PDF loses words that the user typed. Comments should instead wrap between words over several lines of a taller row, stay whole, and push the rows after them onto later pages as needed. Control characters, line and paragraph separators, and direction overrides that come in with comments, material names or report details should not reach the text, HTML or PDF output. Wrapping the details must always finish and must never split a character that is stored as a surrogate pair.

Today a comment is drawn by `LeftText` as one line, elided on the right to the inner width of its cell. A long remark therefore shows only its start. The layout assumes every data band is `kDataBand` high: the page count comes from a fixed number of records on the first page and on each later page, and `PlaceSummary` starts at `dataTop + kDataBand * records`. No row can grow until records may have their own heights. The plan is for `TReportLayout` to walk the records when some of them are tall. Each page takes what fits above `kFooterTop` and always takes at least one record, so a report with one very tall row still ends. The summary then starts under the true bottom of the data.

Wrapping has to happen in shared code that is free of Qt, so the HTML, the text export and the PDF all see the same lines. I will put it in a `WrappedLines` function that takes a width in millimetres, a measuring function and a line limit. The PDF side measures with real font metrics at a fixed resolution and leaves a little slack for hinting. Tests use a simple font where every code unit is 2 mm wide. `WrapComments` stores the result per record in `commentLines` and keeps only the comments that need more than one line. `CommentLineCount` then feeds the layout, and each extra line adds `kCommentLine` to the band. Lines break between words. A single word is cut only when it is wider than the whole line. Runs of blanks collapse. After `kCommentLinesMax` lines the last one ends with an ellipsis. A surrogate pair is never split. The HTML joins the lines with `<br/>`, while the plain-text export keeps the comment on one line.

Control characters are a separate problem. ESC sequences, BEL, backspace, CR/LF, U+2028 and U+2029, NEL, C1 codes and bidi overrides can reach every output today. One function that makes text printable, with an in-place form, should turn breaks and tabs into blanks, drop the other controls and the overrides, and turn lone surrogate halves into U+FFFD. It must run on comments, material names and details before anything is laid out.

The detail wrapper probably has an edge case. A lone high surrogate followed by a blank at the start of a line could make it either fail to move forward or treat the half and the next unit as a pair. The rule I want is simple: each step consumes at least one unit, and a cut never falls between a high half and the low half that really follows it. A line may then be one unit longer than `kDetailLineChars`, when a pair straddles the limit.

Other files also change. The PDF writer draws the list of lines, and the preview likely needs the same handling. While in that code, `WriteFile` should report the reason in the report's language instead of the raw exception text. The existing test that checks for "not a regular file" has to expect the localized messages for both languages.

The tests should pin down several things. Details with lone high halves at the start of the text, at a wrapped line or throughout must give at most `kNotesLinesMax` lines, each within the limit, none starting with a low half. A table of inputs checks what is stripped. Neither the text nor the HTML export may carry a C0 byte other than newline or any of the listed characters. Exact line splits for Cyrillic text, blanks, long words, the line limit and pairs must be checked. Pages must place every record exactly once and in order, with each band as high as its lines and above the footer. There should be more pages than with one-line rows, and no change at all when there is no comments column. In the PDF, every word of a long comment must be present and no ellipsis.